In the card-validation test that walks a table of typed inputs, a failure on the shown message's text, title or icon does not say which typed input caused it. The validity, number and message-count checks all name the input, so this one assertion is the odd one out, and a failure in a long table is hard to trace. I also want the valid-card rows to mix spaced and unspaced input across more card types, and the table header to be more compact.

The test loops over a table of cases, each with the typed string, the expected card type, the digits expected after the check, an expected message (empty when the card is valid), a title and an icon. The check on validity and number streams `c.typed` into its failure output, and so does the `ASSERT_EQ` on `messages.shown.size()`. The loop that compares each shown message's text, title and icon against the expected tuple streams nothing. Fixing that means appending `<< c.typed` to that `EXPECT_EQ`. The line gets long, so I wrap the streamed part onto the next line.

While I am in the table, I want the input formats spread more evenly. Right now the JCB row is typed with spaces and the Discover/Novus row is typed as bare digits. I swap those: JCB becomes bare digits and Discover gets spaces. The expected digits stay the same, so the pair still checks that separators are stripped, just under a different prefix. I pair the short Visa row with the dashed Visa row and the JCB row with the MasterCard row on shared lines. I also declare the three `const char*` members in one declaration, keeping the comment about `digits`.

None of this changes the expected messages, titles or icons. The invalid-card rows and the separate check-digit loop are left alone. What the test must pin down is still the same: for every typed input, the validity, the stripped number, whether exactly one message is shown, and that message's text, title and icon. Now each failing comparison also names the case that produced it.